Saving the options and saving the high-score table both need to ask what to do when their data file is read-only. Today the options screen carries its own copy of that prompt-and-fix flow. Both data files should get one consistent flow, with the options screen keeping its current wording, so a fix made there applies to both.

Today SaveOptions checks whether OptionsFileName exists and whether FileGetAttr on it equals faReadOnly. If so, it asks with MessageDlg whether to make the file writable. On anything but mrYes it shows "Options settings NOT saved." and returns. If FileSetAttr to faArchive fails, it shows an error and returns. Only after that does it call SafeWriteFile. The high-score file code also needs this read-only question, so I am moving the flow into a shared header, read_only_question. It will be parameterised by the three texts: the question, the not-saved notice and the failure error. Each caller then supplies its own wording, and a single boolean decides whether to go on and write.

For options, I keep the three strings word for word. The long error message reads the same once joined into one literal. The present check compares the whole attribute value with faReadOnly, so the shared helper is where I settle how the read-only state is tested for both files. A test should pin down the cases for a read-only file: declining the prompt shows the not-saved notice and writes nothing, and a failed attribute change shows the error and writes nothing. For a writable or missing file, SafeWriteFile runs and no prompt appears.